The customer and supplier edit screens each build the same contact form separately: a back button, a bold title, name, mobile, email and address fields, and a submit button, each with its own required-field validator. Both should share one form definition so they stay consistent and are maintained in one place.

Each screen header currently holds its own QToolButton back button, QLabel title, four FormField pointers and a QPushButton submit button. Each source file defines the same required() validator, sets the title font to 27 px DemiBold, sets dialable input hints on mobile, and fills fields from the record when editing. The only real differences are the name and address labels, the name field's object name, and the name and address validation messages. I will pull these into a ContactForm value member, configured from those strings. Each screen keeps what is specific to it: the customer keeps its QComboBox gender picker and the supplier keeps m_titleGap. submitButton() then returns m_form.submit.

A value member is simpler than a widget subclass because the screens still own the layout. The supplier code calls m_form.layOut with its title gap, and the customer screen probably needs the same call with its gender box; I still have to check that. Fill must take optional strings, since the supplier name lives in m_record->supplier. Tests should pin down the object names, the validation messages, the titles and submit text in add and edit mode, and pre-filled values when editing.